When a header belongs to no archive and no end record turns up in the near window, the probe searches the whole rest of its reach, up to the end of the medium, for end records. For a large archive whose end record sits just past that window, this means a full scan of a possibly huge medium before anything is decided, which is slow for no gain. Finding an end record a little further on should cost only a little more reading. The final outcome must stay the same: the same records are found, and unknown or absent results are reported as before.

Today `own_end_record` first looks within `kNearEndSearch` in one thread. If that finds nothing and `near` is not yet `end`, it makes a single `find_all` call from `m.scanned` to `end`, shared between threads, and collects up to `kMaxEndRecords` hits. Only then does it advance `m.scanned`, returning `std::nullopt` if nothing turned up. The cost of that call grows with the size of the whole reach, not with where the next end record lies, so an archive slightly larger than the near window pays for the entire medium.

I plan to search in stretches instead. The first is `kFarEndSearch` (128 MiB), and each later one doubles, capped at `kMaxFarEndSearch` (2 GiB), so the number of calls grows only slowly on a big medium. Each stretch is clipped to `end - m.scanned`. As soon as a stretch yields any occurrence, I stop and `continue` the outer loop, which handles the collected records as before. If a stretch yields nothing and `base + far.to` has reached `end`, the result is `std::nullopt`. A short read with no hits still sets `m.known = false`. After every stretch, `m.scanned` moves to `base + far.to - (kEndSig.size() - 1)`, so the next stretch overlaps the previous one by three bytes. A signature that straddles a boundary is therefore still found, and `std::max` keeps `m.scanned` from moving backwards when the remaining tail is tiny. The loop ends only if `far.to` keeps advancing, which I expect of a search that reads normally. Since the stretches are smaller now, lowering `kParallelSearchPiece` to 8 MiB probably lets more of these searches be shared out between threads.

Tests should pin down several cases. An end record just past the near window must be found without reading to the medium's end. One that straddles a stretch boundary must be found. A reach with no end record must give `std::nullopt`. A short read with no hits must leave `known` false. Records found must match what a single full-reach search would report.